The test and source files are inconsistently formatted. Some class and struct braces sit on the same line, some short functions are one-liners, and long call wrappings vary. The code should read uniformly under the project's chosen style so that diffs stay clean and reviews focus on substance.

In this header, `FakeMenu` is a one-line inline function. `DisplayMdiTest` opens its brace on the same line as the class declaration. Elsewhere in the project, functions like `RegisterClassExA` and the test fixtures `DisplayFrameTest` and `EditControl` share the same habits. Single-statement `if` and `for` bodies also sit on the same line as their condition. Function bodies already put the brace on the next line, so the style is mixed. The goal is a single style applied mechanically. Every class, struct and function gets its brace on its own line, and short bodies are never collapsed. Long calls break after the `=` and then fill lines, instead of aligning to the open paren.

I'm applying this as a pure reformat across files, with no behavioural edits. Mixing in logic changes would hide them in the noise. The constants `kFrameMenu` and the rest, and `kFirstChild`, keep their values. No new test is needed. Building and running the existing suite unchanged should confirm nothing moved. The formatter configuration should probably also be checked in or updated so future edits stay consistent.